The service refuses pictures with a dimension under its 15-px minimum, so a small picture such as a single text line 14 px tall fails recognition. The batch runner and every other road that reaches the service should get text from such pictures instead of failing.

Today ConvertTaskMgr defaults its RecognizeFunction to RecognizePictureText, which sends the picture file to the service as it is. When the picture is smaller than the service accepts, for example a line 14 px tall against the 15-px minimum, the service refuses it. The task then ends in failure, even though the text would be readable if the picture were padded. The pages, the kelsor-ocr tool and the PDF page recognition call the cloud entry directly in the same way, so they hit the same refusal.

I want the size handling in a single place, jobs/ServicePicture.h, rather than repeated at each caller. RecognizeServicePictureText and RecognizeServicePictureLines will keep the picture within the sizes the service takes. Any line boxes should probably be mapped back into the original picture's pixels. They are built on the new in-memory RecognizeEncoded* entries. The batch runner's constructor default switches to RecognizeServicePictureText. RecognitionPage, Recognise in the OCR tool and RecognisePage switch too, and the comments that name the old default are updated.

An end-to-end test against a local service pins this down. It first checks that the unpadded 14-px line is refused. It then checks that the line boxes stay inside the original picture's bounds. Finally, it checks that both the direct text road and the batch runner return text containing "KELSOR".